The loopback device in the link self-test suite builds its own Unix-domain listening socket and ignores every failure along the way. If socket creation, bind or listen fails, or the temporary folder path is too long for a socket address and gets cut short, the fake device quietly never listens, and the test fails in confusing ways or waits on a dead descriptor. Socket setup and cleanup for fake devices should happen one consistent, checked way across the test support code. This fixture should use it, and should not try to serve connections when no listener exists.

Right now the `LoopbackDevice` constructor calls `::socket`, copies the path into `sockaddr_un` with `strncpy` bounded by `sizeof(sun_path) - 1`, then calls `::bind` and `::listen` without checking any return value. The destructor closes the descriptor and unlinks the path. `Run` loops on `Wait(listener_)` and `accept4`. If setup failed, `listener_` may be -1 or a socket that is not listening. A truncated path would bind somewhere other than the path the library looks for. The worker thread then waits on a bad descriptor and never reports why.

I'd rather not bolt error checks onto this one fixture. The same setup is probably repeated in other tests that fake a MIDI device over a socket, so I'm moving the address handling, bind, listen, close and unlink into a shared RAII listener under the tests' support headers. That listener exposes its descriptor and whether it is actually listening. `LoopbackDevice` then keeps only its own concerns: the stop pipe, the thread and the echo/fault logic. The `path_` member and the `sys/un.h` and `cstring` includes go away. Member order matters here. The listener is declared before `stop_` and the thread is started in the constructor body, so the socket exists before `Run` starts. In the destructor the thread is joined before the members are destroyed, so the listener still outlives the thread.

`Run` now checks `listener_.Listening()` before it waits, so a device whose setup failed exits right away instead of polling -1. The shared helper still needs a look to confirm it rejects over-long paths and does not truncate them. Tests should pin down that the self-test still succeeds and fails as each `LoopFault` dictates, that the socket file is gone after the device is destroyed, and that a listener on an unbindable or too-long path reports that it is not listening.